The file-repair tests miss several behaviours that users depend on. Valid preference files saved by other programs, in UTF-16, in UTF-32 or with a leading comment, must never be offered for repair. A Preferences folder that is a link to another disk must still be inspected. A run the user stops partway must say how many items went, and the Trash must hold exactly those. An item that becomes protected during an apply must stay where it is and ask for a new scan. Tests should pin all of this down, and finding the Trash should not depend on the production lookup.

Today the `trashedNames` helper builds a `Trash` for the home and asks `folderFor` on some item to find the Trash folder, returning nothing if there is no folder. The unusable-Trash test does the same to find the folder it replaces with a plain file. So the tests that check what landed in the Trash depend on the production lookup they are meant to check. I want the helper to take the deleter fixture and list its known Trash folder directly. It probably holds the same path `folderFor` would give, which I still need to confirm. I'll also point the unusable-Trash test at that folder and update the two existing callers.

The preference repair needs a test showing that a file is judged by its contents and not by one expected encoding. I'll write the four foreign-encoded valid files with a shared support helper, which the program-level test can use too, plus one damaged file. I'll age them all an hour so freshness does not hide anything. A scan of `broken_configs` must recommend "Would repair 1 corrupted preference file(s)" and list only the damaged path.

A Preferences folder that is a symlink is the next edge. I'll replace the fixture's folder with a link into the data tree, put one valid and one damaged plist behind it, and expect the scan to name the damaged file through the link path, not the resolved one. Otherwise the user would see a path they never chose.

Stopping midway is harder to trigger deterministically. The exclusion list passed to `PathProtection` is read again before every removal, so I'll make it request the stop as soon as any of the four aged saved states has left its place. The apply then runs with that stop token. I'll assert that at least one and fewer than four went. The outcome must be skipped with "Stopped after removing N saved state(s)" for exactly that N. The Trash must hold exactly those names, and the log must have one success entry under `optimize.saved_state` for each item that went. If the stop ever came too late, the test should say so rather than pass vacuously.

Protection changing during an apply matters for every file task, so I'll write it as a loop over `saved_state`, `broken_configs`, `shared_file_lists` and `launch_agents`. Each row gets its own fresh runner fixture with two items aged 40 days. For the Launch Agents row, the content is an XML plist whose `Program` is "/gone/program". Once one item is gone, the exclusion list returns the other. The deleter's last check should then set it aside. The outcome is skipped with the task's own "Some … became protected; scan again" message. One item stays, the Trash holds the other's name, and there is exactly one skipped log entry for the item that stayed. Tagging each expectation with the task id keeps a failure readable.

Outside this file, the deleter fixture needs its Trash folder exposed, and the foreign-property-list support helper has to exist. The runner has to produce the stopped and became-protected messages; I need to check that it already does for all four tasks. The program-level maintenance test moves to reading Trash records and snapshots in the same spirit.